When a fatal assertion fails inside a test's handler for a shown window, a scripted dialog's answer or a message box callback, the handler keeps running past the failure. It can then accept a dialog or run further checks on state that is already broken. A failed assertion in such a handler should end that handler there, as it ends the test body, without throwing through Qt's or the program's code.

Today WhenShown calls m_atShow and m_inItsLoop directly. Because they run under Qt's loop, the failure listener sees a non-zero nested count. It only marks the run as stopping and closes the windows; it does not throw. The handler then carries on, for example to accept() after a helper has failed. FakeUiServices and the scripted onModal have the same gap, since they only raise the nested count. I want each callback into test code to be its own scope where an exception may end it, with the exception caught at the edge of that scope so Qt never sees it. So the plain counter becomes a stack of scopes. Nested pushes false, a called-back scope pushes true, and the listener throws only when the innermost scope allows it.

WhenShown wraps both callbacks this way. The closing of the window after stopping stays as it is. Because a handler's own runUntil now also ends it, I reword both comments. The listener still has to set stopping whenever any scope is open, and call the closer the first time it sets it, before it throws. The planted tests should check that the code after a failing helper in each handler is never reached.